The save dialog currently blocks a worker thread until the user answers. It also cannot report a chosen location that is not a local path: it can only return a path or a cancellation. Saving should open the dialog and return at once, then resume when the answer arrives. The answer can be a path, a cancel, or an error text. The test host must be able to script and reproduce all three outcomes, including dialogs left open.

The fake host in this header overrides save_dialog as a blocking call that returns an optional path. Its answer comes from the save_answers deque, with nullopt meaning cancel. The real Host interface is moving to a callback form, save_dialog(name, on_answer), where on_answer receives a SaveChoice. That choice is a path, nullopt, or an Err for a non-local location. The fake has to follow the new signature or it won't compile. It also has to make the new outcomes testable. I keep save_answers as the first source. When it is empty, an optional save_error answers with an Err, and the cancel default remains for when neither is set. That keeps existing scripted tests working.

Because the real dialog now returns at once and nothing waits, tests need to look at the moment while a dialog is still open. For example, they should check that no file is written yet, or what happens with two saves in flight. So I add hold_dialogs: callbacks are queued in held_, and answer_dialog resolves the oldest one and returns false when none is held. open_dialogs() reports how many are still pending. I run callbacks outside the lock so that a callback calling back into the host doesn't deadlock. Tests should pin down the order of answers, the Err path, and that every callback runs exactly once.